The test for chaining calls on one object through the `call` command sits among the demo-command tests, apart from the test that checks `call` invokes methods by name. Both describe the same command and should live together, so one test covers `call` as a whole.

In this file, the DemoFolder fixture holds CallChainsCallsOnOneObject. It runs `call ORVEX.CTextTable`: it puts ConnectingString from Db(), calls LoadStringsRS for Messages in Arabic, reads Text at int:5, and gets HelpContext. It expects status 0 and the output "تمت العملية بنجاح\n0\n". That is behaviour of the `call` command, not of the demo command whose tests surround it. Next to the usage tests there is a CallCommand test that checks name-based invocation and case-insensitive names. Folding the chain into that test needs the Db() fixture, so that test becomes a TEST_F on DemoFolder under a name that covers both behaviours.

I am moving the test, not changing it. The arguments, the status assertion that prints stderr on failure, and the exact expected output all stay the same, so coverage is kept. Here I only delete the test. I should check that DemoFolder and Db() can still be reached from the other test file. The AGlossaryMayDeclareItsOwnEntities removal in the CTextTable2 tests probably belongs to a separate cleanup.